The generated cloud-service icons don't match the services they stand for. The file named skydrive_icon.png belongs to the Skerrow family, but it is drawn with a "K" in an unrelated colour. gdrive_icon.png belongs to Fennick, but it carries a "G". Only one of the two Skerrow business services, skerrowbiz, shows the business badge; skerrow4b looks like a personal account. Pellmoor gets a generic lettered cloud. Please redraw them so each family is recognisable: Skerrow personal plain, both Skerrow business services badged, both Fennick icons marked "F", and Pellmoor with a distinct upload-style glyph.

Right now `main` renders most cloud providers through `CloudService`, which draws a coloured cloud with a white initial via `Label`. Only skerrowbiz_icon.png does anything extra: it draws a small red rounded rectangle, the business badge, in the bottom-right corner. The result is that icons from the same family don't look related. skydrive_icon.png is lettered "K" with colour (100, 120, 210), even though that file stands for Skerrow's personal service. gdrive_icon.png is lettered "G", but it is Fennick's drive and should pair with fennick_cloud_storage_icon.png. skerrow4b_icon.png is a business service, yet it is drawn exactly like a personal one.

The cause is simple: the badge was written inline for one entry, and the initials were chosen per file name instead of per provider. I could copy the four badge lines into the skerrow4b lambda, but then two copies would have to stay in sync. A small helper next to `CloudService` is cleaner. It takes the colour, draws the "S" cloud, then adds the badge, and both business entries call it. The badge geometry stays unchanged at QRectF(20, 20, 10, 9) with 2-pixel corner radii, a red fill and a 1-pixel white pen. That means skerrowbiz keeps looking as it does today, apart from now sharing code with skerrow4b.

For grouping, I move the skydrive entry up beside the Skerrow ones. I give it "S" and a lighter blue, (70, 140, 220), so personal, 4b (30, 110, 190) and biz (20, 70, 140) read as three shades of one brand. gdrive keeps its green (40, 160, 130) but switches to "F", which pairs it with the orange Fennick storage icon. A short comment above each group says which family it belongs to. Pellmoor currently differs from the rest only by its letter, so I give it a glyph instead: the plain `Cloud` shape (probably the same base `CloudService` draws on; worth confirming the signature), with an upward arrow in a 2.2-wide white round-capped pen. The arrow has a shaft from y 23 up to y 12 at x 16.5, and two head strokes meeting at the tip.

Edge cases are mostly about drawing state. `CloudService` leaves the pen and brush in whatever state `Label` set, so the helper must set its own pen and brush before drawing the badge, and the Pellmoor arrow must set its own pen before drawing lines. The output file names stay exactly the same, so whatever loads these PNGs needs no change, though it is worth checking that nothing elsewhere depends on the old "K" or "G" look. The return code still ANDs every `Draw` result.

For testing, I run the generator and check that it exits 0 and writes each file. Then I check the images themselves: skerrow4b and skerrowbiz both have badge-red pixels at the bottom-right, skydrive has none, gdrive and the Fennick storage icon both show an "F", and the Pellmoor icon has white arrow pixels along x 16.5 between y 12 and 23.